The benchmark measures scrolling the flow view 40 pixels at a time, but it offers no way to find out why some steps are slow. A profiler run needs a mode that only scrolls the flow view, with all three views already created, without the measuring overhead. It should be possible to isolate one chosen scroll position so that a profiler can collect just that step. It should also be possible to have the measured scroll report which positions take unusually long.

Today the measured scroll loop records each 40-pixel step through `measure` and prints only the series summary, so a handful of expensive steps disappear into the statistics. The other profiler loops, such as switchloop, show the pattern already used here: a named part that repeats the work without measuring. I add a "scrollloop" part modeled on that. It first calls `chooseView` for 0, 2 and 1 so that every view exists, as in the real session, then calls `settle()`. It takes `effectsFlowGrid` and steps `contentY` by 40 until it reaches `loops(160)` steps or goes past contentHeight minus the grid height, waiting a frame after each step.

To look at one step on its own, I read `PV_BENCH_STEP`. When a step's pixel offset equals that value, the step runs through a separate noinline function. A profiler can then restrict collection to that symbol. This is more exact than filtering by time. An unset or zero variable leaves every step on the plain path. Any value that is not a multiple of 40, or that lies beyond the end, never matches, so nothing is isolated. In the measured loop, `PV_BENCH_TRACE` prints each step whose processor time is above 5 ms, which tells me which offset to pass. No assertion can cover this. A manual check is that the slow-step lines appear only when the variable is set, and that the isolated function shows up in a profile.